Tighten the project-file and store-settings tests so they are easier to read and cover a little more. The path table in the project-rules test is a braced list written inside the loop header, with a comment at the end of one entry, and it formats badly. The working-store helper takes a row count that every call leaves at its default. Saving and failed switches each build a large scratch store in separate tests when one sequence would do. The settings checks look at scattered single bytes, so a stray write to a neighbouring settings byte goes unnoticed. Behaviour under test stays the same.

Right now StoreKindSavePromptAndLoadChecks loops over a braced initializer list of path and flag pairs written in the range-for header itself. The first element has to be spelled std::pair so the rest can deduce, and the note that "dat" has no dot, so the whole path is the extension, is a trailing comment on one entry. I plan to move the table into a named const array of std::pair<const char*, bool>, lay it out three to a row, and put the note above it. The nine cases and their expected values stay exactly as they are, and the loop body with SCOPED_TRACE, IsProjectPath and ShouldOfferSave is unchanged.

ExpectWorkingOn takes a rows argument that defaults to 1. Every call I can find passes only the path, so the parameter is noise. I will drop it and compare ReadList().size() against 1u. The other checks stay the same: Path(), IsOpen(), Width() equal to 9, and a FileLength of 904672. Before removing the parameter I will search once more for any caller that passes a count.

The ProjectFiles fixture creates a scratch store of about 904672 bytes for each test. SaveMakesTheCopyTheStore and FailedSwitchesKeepTheStore are two halves of one story, so I will merge them into FailedSwitchesKeepTheStoreSaveMovesIt. The order matters. The failed-switch loop calls ExpectWorkingOn(scratch_), so it has to run while the store still points at the scratch file. The save to show.dat goes at the end, after the failing WriteStoreCopy to targets[0]. The save still starts by writing an older 1000000-byte file at the target, so the length check proves the file is replaced rather than partly overwritten. After SaveStoreAs returns Switched, WriteStoreCopy onto the store's own path must return true and leave the store working on the project file. A side benefit is that the save now also runs after several failed switches, which checks that those failures left nothing behind that spoils a later save.

In the store settings test, ExpectBytes spot-checks a list of offsets, and the second call lists them in no particular order. I will replace it with a helper that returns bytes 904640 through 904654 as a vector. Its comment will name each field: width, height, window and brightness modes, day and night levels, serial port, IP address, TCP port, transmit option and connection. Each check then becomes a single EXPECT_EQ against all 15 values. This pins every settings byte at each step, including those that should still be zero.

The tests should pin down three facts. After the setters run, the IP address is stored big-endian as C0 A8 00 0A, port 5000 as 13 88, and the levels as 3 and 7 with all other settings bytes zero. After the repair pass, width 6, height 1, the serial port 1 and levels 0 0 are written back. The IP address and port survive the repair, and the out-of-range transmit option stays 7 in the file.